The keyframe text buffer leaves the host's memory block locked. Reading the text locks the handle and never unlocks it. When the buffer grows, the copy uses whatever the host returns from a lock, even when a lock fails. Callers such as the clipboard export and the tests also have to pair a raw pointer with a separate length by hand. Reading the text should leave every lock balanced, and a failed lock should lose text rather than corrupt it. Callers should get back one self-contained string.

Right now `TextBytes` returns the pointer from `host_lock_handle` and never calls unlock. Every reader, whether the clipboard path or the tests, leaks a lock on the handle. In `AppendText`, the grow path passes both lock results straight into `memcpy`. The final append writes through `bytesOut` unchecked and then advances `length`. A null lock from the host means undefined behaviour. In the append case it also means `length` counts bytes that were never written.

I'll replace `TextBytes` with `TextString`. It locks, copies `length` bytes into a `std::string`, unlocks, and returns the copy. It returns an empty string when there is no handle, when `length` is zero, or when the lock fails. I prefer this to adding a matching "release bytes" call, because callers would then have to remember to pair the calls, and they clearly already forget. The copy is cheap for text this size. In `AppendText` I'll copy only when both locks succeed and always unlock both. If either lock failed, I dispose the new handle and return, so the old handle, length and capacity stay as they were. For the final write, I only advance `length` if the lock produced a pointer. The header drops `TextBytes` and gains `<string>`. The clipboard code now uses `text.size()` and `text.data()`, and keeps its empty check before `GlobalAlloc`. The tests and the fuzz harness switch to `TextString`.

To test this, the fake host has to count locks. `HostLockHandle` will increment a `locks` stat on a known handle, and `HostUnlockHandle` will decrement it. The buffer-growth test then checks that the lock count after building the text and reading it back matches the count before. That covers reads and growth together.